Startup, the screens and their tests all share one flat program-state object, and every field is reachable from anywhere. The preference values, the file key and the values shared with Comunes sit next to folders, patient and doctor registers and the current patient. So no screen or function shows which state it actually depends on. I want that state grouped into clear areas: suite and installation, preferences, registers, the current session, texts and slides. Each screen should receive only the areas it uses. Startup behaviour and everything it reads and writes must stay exactly the same.

Today `Arranque::CargaInicial`, `IniciaPrograma` and `CargaFinal` take an `EstadoZEL&`, and so do the helpers inside them. That object exposes everything at one level: `Carpetas`, `Instalacion`, `Separadores`, `SonidoPlop`, `Preferencias`, `Compartidos`, `ClaveFichero`, `IDActual`, `Pacientes`, `Doctores`, `Hoy`, `FicheroCambios`, `CodigoDoctor`, `Textos` and `Diapositivas`. The main form holds one of these and passes it whole to panels such as `PanelClave`. It hands the slides from it to `AyudaDiapositivas`. A panel that only needs the PIN and the current doctor can therefore touch the patient register or rewrite preference colours, and nothing in its signature says otherwise.

The fix is to replace the flat object with a bundle of grouped parts, `ServiciosZEL`. The main form can then pass each screen only the parts it needs.

These are the groups, following how the fields are used:
- `Suite` holds folders, installation settings, separators, the doctors register, today's date and the plop sound.
- `Preferencias` holds the loaded values as `Valores`, the values shared with Comunes as `Compartidos`, and `ClaveFichero`.
- `Registro` holds patients and the change-log file.
- `Actual` holds the current patient ID and doctor code.
- `Textos` and `Diapositivas` stay as they are.

I considered keeping `EstadoZEL` and adding accessor methods, or passing the whole bundle everywhere under a new name. Either way the screens would still see everything, so the grouping would be cosmetic. Startup is the exception: it fills every group, so the `Arranque` functions keep taking the whole bundle. Only the widgets get narrowed.

One naming wrinkle needs care. The group is called `Preferencias`, and so is the value type it holds, which means `e.Preferencias.Valores` is of type `Preferencias`. In this test file, `Preferencias::kMaxBinaural` and the `const Preferencias& p` bindings still name the type, not the member, so they keep compiling. I should still check that nothing inside the new struct's scope makes the type name ambiguous. I also have to choose deliberately where each field lands:
- `Doctores` goes in `Suite` rather than `Registro`, because the installation creates it alongside the folders.
- `ClaveFichero` goes with preferences, because it is read from the `Pref` folder during the preference steps.
- `SonidoPlop` goes in `Suite`, while `SonidosMetro` stays inside the preference values.

The implementation side follows the same mapping. `CreaRegistrosIniciales`, `PonSonidos` and `LeePreferenciasAtrapado` switch to the grouped paths. The main form builds its screens from the separate parts. The other startup test suite and probably several screen headers need the same update, and I still need to check the remaining call sites.

This preferences test file should change only in how it reaches the state. `arranca` and `esperaDefectos` take the new bundle, and each local state object becomes a `ServiciosZEL`. Every assertion then reads through the group that now owns the field:
- `e.Preferencias.Valores` for the loaded values
- `e.Preferencias.Compartidos` for the shared values
- `e.Preferencias.ClaveFichero`
- `e.Suite.SonidoPlop`
- `e.Actual.IDActual`

`e.Textos.RutaAyuda` keeps its path. The expected values must not move. That includes:
- the first-run file contents, with the comma-decimal variant
- 102 and 57 as the screen defaults, palette index 44, and `MaxDesliza[1]` of 240
- the "Error: n" prefixes and the "Tampoco" wording on a second failure
- the key "4821" after a failed read and "9999" when it is preserved
- "A12" kept on a second start, and reset to empty when PrefeZELV is missing

If all of that passes unchanged, the regrouping has not altered how startup reads and writes preferences.